When the temporary folder is full and a save has to go through a copy made there, the save fails with a bare "No space left on device" (or quota) error. That reads as if the user's file or its own disk were at fault. The refusal should name the temporary folder as full, the same way it already does for a missing or read-only temporary folder.

Today savefail and commit only name the temporary folder when f.away is set and the error is ENOSPC or EDQUOT. That covers a copy made away from the file. It misses the other case. For an editor's own copy, which is made by tempbeside in the temporary folder, the stream is written directly (f.ostemp empty and !f.away). An in-place save's copy is not such a case: it goes through commit's general path. There, running out of room gives no reason that names the folder. The direct path also never flushes before closing, so a buffered ENOSPC probably surfaces only at close, after any reason could have been set. I add a helper, tempfullwhy(fd, err). It fstat-s the open stream and compares device and inode against the non-beside files held in g_temps. On a match it returns tempfolderwhy(err); otherwise it returns "". This asks whether the file we are writing really lives in the temporary folder, which is better than guessing from flags that do not describe the editor's copy.

I call it in savefail, after the existing f.away check and only when f.why is still empty and f.fp is open. I also call it in commit's general path. On the direct path I first fflush, recording errno (or EIO) only if no error was set yet, and then ask for the reason before closestream. Earlier reasons always win. The test extends InPlaceWithABrokenTemporaryFolder with a full small tmpfs (SmallDisk). It expects the full exit code and "the temporary folder … cannot hold its copy (No space left on device)", with the file left unchanged. It skips when the disk cannot be mounted.